When a job starts while a value is still being typed into a settings field, the panel greys out. Pressing Enter then still commits the typed text to the settings the job is running with. A field that became disabled mid-typing should apply nothing.

In `oneEdit`, once a typed-into field closes, only Escape stops the text from being applied. Enter otherwise applies the parsed text once more in the frame the field closes. If a job such as BatchAnalysis starts while the user is typing, the panel draws the widget disabled, but nothing in that path checks for it. So the typed "40" still lands in `frameStep` and counts as an edit. The simplest fix is to treat a disabled item like Escape. I would check `ImGui::GetItemFlags() & ImGuiItemFlags_Disabled` in the same early return, so no separate job-state lookup leaks into the generic helper.

The test should start typing into "##step" while idle, type "4", and then set `state.job` to BatchAnalysis. It should type "0", press Enter, draw a frame, and return to Idle. It should then expect `frameStep` still 1 and zero edits. The trailing idle frame matters: it confirms that no leftover text gets applied once the field is enabled again.